The dump test helper that checks kvr dump's JSON and text forms against the in-memory document only says whether the file loaded. Tests that also need the document must rebuild it themselves, by running kvr again or calling RunDump a second time, and that duplicates work and can drift. Make the helper hand back the document it checked, so callers can assert on it directly.

Right now ExpectDumpsMatchDocument builds an ordered_json with DumpToJson. It checks that the streamed JSON from RunDump and the text form both match that document, then returns only a bool. The sample-scene test still shells out to kvr dump --json to get a JSON to compare against its expected literal, so the same document is produced twice. The odd-scene test calls RunDump again just to get the text to search. I'll have the helper return the ordered_json itself, with null standing in for "did not load". On that path it still first expects the error to be non-empty. I'm not adding an out parameter or a std::optional. A loaded archive always yields an object, never null, so null is an unambiguous sentinel, and callers can compare the result directly with EXPECT_EQ.

DumpEveryFlippedByte counts rendered files, so it now tests !is_null() instead of the bool. The sample test can drop the Kvr subprocess and compare the returned document to expected for each byte order. The odd test can pass the returned document to WriteTextReport. That stays equivalent, because the helper already asserts the text dump equals WriteTextReport of the document plus the File line. The find being checked only looks at scene content. Callers that ignored the bool probably still compile, since they ignore the returned document instead.